The compiler is gaining checks that every layout a page list names is carried by the setup. This test file's shared fixture script points its uninstall page list at the installer's page list, which names a layout. The fixture must stay valid under those checks.

Today the fixture script in kScript declares "@uninstall ui\\Pages.txt", the same page list that "@pages" uses. Populate writes that file as a list naming welcome.txt. The compiler is getting new checks, pinned in the other test file. One of them is the error that a page list "names the layout 'welcome.txt', which the setup does not carry". The uninstall side probably does not carry welcome.txt, so reusing the installer's list there would likely raise that error. Every test built on this fixture would then fail for a reason unrelated to what it tests.

I could add an uninstall layout instead. But the smallest faithful fixture gives the uninstaller a page list of its own that names no layout. So Populate writes ui/upages.txt holding only "[Pages]". The "@uninstall" line names that source and gives "Pages.txt" as a second parameter, which is probably the name it is stored under. Whether "@uninstall" accepts that second parameter needs a look in the parser. The tests that use this fixture should still compile it without errors.